The settings pages still use leftover naming. The protocol client is passed around as `sdk`, and user-visible strings go through a helper called `vyTr` whose name says nothing about what it does. Both names are confusing to anyone reading or extending the pages: maintenance, version, MAC and SIP.

I want the pages to read consistently. The client parameter and member should be called "client", and the translation helper should have a descriptive name. What the app does and which strings it shows must not change. This matters because the pages are being extended and the old names keep misleading people.

Today MaintenancePage's constructor takes a `ProtocolClient* sdk` and forwards it to SettingsPage. Every user-facing string passes through `vyTr`: the Account and Password labels, the button captions built in `makeButton`, the "Current Device" header in `showDevice`, and the toasts in `runLogin` for an empty account or password. The other pages follow the same pattern. VersionPage, for example, constructs SetVersionInfoJob with `m_sdk`, and SipPage does the same for ReadSipJob. The names are the only problem. The parameter is a protocol client, not an SDK, and `vyTr` is an opaque prefix on what is really "give me the translated text".

I'm doing a plain rename rather than adding a forwarding alias. Keeping `vyTr` next to a new name would leave two spellings for the same thing across the pages. The helper and the member live in the shared SettingsPage base, so I need to rename them there: the declaration of the translation helper and the `m_sdk` member, which becomes `m_client`. That part still needs a look, because I only have the page bodies here. I'll also grep for any remaining `vyTr` or `m_sdk` users beyond these four pages, such as other pages and job classes. If the helper is used as a marker for translation-extraction tooling, that configuration has to learn the new name too. Otherwise the strings drop out of the catalogs and the UI quietly falls back to English.

Behaviour must not move at all. The literal strings have to stay byte-identical so the existing translations still match. That covers "Please input account", "Please input password", "Current Device", "Set", "Set All", "Restore", and the firmware filter text on VersionPage. Object names such as "loginSetButton" must stay the same as well. The existing UI tests that look widgets up by object name and check label or toast text should pass unchanged. A compile of all pages is the main check that no old identifier remains.